When the payroll program starts and the system refuses to write the database file, the user is misinformed. This happens, for example, on a full disk while a journal left by an unclean end is rolled back. The user should be told it was a write error, given the system's reason and told what to check. It must not look like a read fault or like damage.

Today the header declares only EDatabaseFileError, a subclass of EDatabaseError. RaiseIfFileFailed raises that one type whenever a system call on the main file failed since the database was opened, and a read and a write look the same. The start's check can therefore only say "读取文件时出错" and "检查磁盘". That is wrong when the real cause is ENOSPC during a rollback. I want a distinct EDatabaseWriteError that derives from EDatabaseFileError, rather than a separate root or a flag in the message. That way every existing catch of EDatabaseFileError still holds, and callers that care can tell a write apart with a dynamic_cast. The comment on RaiseIfFileFailed needs to say which type it raises for a write.

RaiseIfFileFailed itself still needs a look, to see whether it records which call failed and raises the subclass for writes. The start module should share one message builder for open and check, and open must catch the file error too, since a rollback happens there. A test should fork a child that leaves a hot journal and make writes fail with ENOSPC. It should then expect exactly one message that names a write, the system's reason and the advice to restart.